When routing a message or generating a poll fails on a file or attach-list error, the caller logs only a generic "Error routing…" line. The OS error behind it is logged deeper down or lost. Callers need that errno so write failures (e.g. disk full) can be reported and handled consistently.

Right now OutboundTarget hands back only an OutboundResult. kOutboundFileError and kOutboundAttachError say what kind of failure happened, but not the errno. The errno gets printed inside Lock, FileError, ListFiles, CopyToFileBox and Poll, and then it is gone. So in the routing actions, Route and Poll can only print a fixed message. I want them, and the message-delete path with LastWriteError(), to go through ReportWriteFailure with the real error. Changing every return type would touch every caller. A lastError() accessor backed by a member keeps the enum as it is and fits how the message base already exposes this.

The member has to be reset at each public entry point: OpenPacket, AddMessage and Poll. Otherwise a stale errno from an earlier call could leak into the next report. It stays 0 when the refusal is our own, such as the early return when there is no address. SaveAttachList has to accept an out-parameter so it can fill in the errno. CopyAttachedFiles probably still leaves it at 0, and I should check that. Tests should cover three things. A failing open in Poll should report that errno. A missing address should give 0. A success after an earlier failure should clear the value.